Creating the right handler for a file is a job of the model's base class today, so the model depends on every concrete handler and cannot be used or built without them. Handlers also still look at the global settings for some cleaning options instead of only the options they are given. The wanted outcome: picking and building the handler for a path belongs with the handlers, and cleaning follows only the options passed in. Loading and cleaning PDFs (and every other type) must behave exactly as before, and the tests must go through the new creation point.

In this test file every case gets its file object from `MetaFile::create(path)`. That call picks the PDF handler, as the `ASSERT_EQ(file->type(), MetaFileType::PDF)` check shows. The tests then look at `properties()`, `valid()`, `clearProperties(...)`, `lastOutputFileUrl()` and `lastClearedKeys()`. The cases cover the decoded information dictionary, the sample documents, in-place rewriting with permissions kept, an output folder with a dated name, incremental updates, XMP removal, encrypted files, unreadable inputs and a missing output folder.

The problem is where that factory lives. A static on `MetaFile` means the model has to include and know every handler, so the dependency points the wrong way. Meanwhile the image handler reads `Settings::shared()` for `clearColorProfiles` and `cleaningKeyPaths`, which is why its tests had to set both the settings and the `CleaningInfo`. I want the choice of handler to sit in the handlers layer as `MetaFileFactory::create(path)`, with `MetaFile` left as the abstract interface. I also want cleaning to depend only on the `CleaningInfo` it receives. That probably also makes it possible to clean several files at once without handlers reading shared state.

I could keep `MetaFile::create` as a thin forwarder to the new factory and spare the callers. But a forwarder would keep the model's dependency on the handler header and so would defeat the point. So every caller moves to the factory and includes `handlers/MetaFileFactory.h`. That covers these PDF tests, the image tests, the cleaning-queue tests and the command-line clean mode. The return type stays `std::unique_ptr<MetaFile>`, so call sites change only in the qualifier.

The factory has to keep the old dispatch exactly. A PDF must still come back as the PDF type. An unreadable or odd PDF must still give an object whose `valid()` is true and whose properties are empty, which is what `MetaFilePDFUnreadable` checks. After that, `clearProperties` must answer false and leave the bytes alone. Encrypted documents with an empty user password, files with XMP but no information dictionary, and incremental revisions all depend on the handler's own logic. They should not notice the move, but any type sniffing that sat next to the old factory has to come along unchanged.

Beyond this file, the image tests stop writing `Settings::shared()` and set `info.clearColorProfiles` and `info.cleaningKeyPaths` directly. The cleaning-queue tests now expect options to be read once when a run starts. They also expect the stored wiped count to be left to the settings' owner, so `filesWipedOverTime` stays at `m_wiped` during the run. The clean mode switches to the factory and now computes its digests before creating the file object. The `Hasher` header moves to `platform/`. I still need to check that no handler includes the settings for cleaning anymore, and that the build files compile the factory into the library the tests link against.

For this file the assertions stay as they are, and that is the point. The same expectations running against the factory pin down that PDF creation, loading and cleaning behave identically. That includes the type check, the child names of the sample documents, the output-folder names such as `doc.pdf` and `doc-20240501101112.pdf`, and the no-touch behaviour on failures. If dispatch regressed, the early `ASSERT_EQ` on the type would stop the test at once rather than produce confusing later failures.